Cycle numbering is worked out separately by each consumer. The trace builder, the JSON report and the human listing each re-sort the final cycles with the source roots. That duplicates work, and the numbers the reports and traces show could drift apart. All output should share one ordering, computed once per run.

Today the TraceBuilder constructor takes the raw CycleList and calls order_cycles(cycles, source_roots) itself. It uses the result to record which SCCs hold a reported cycle, and under which cycle number, through scc_of_first on each ordered cycle's files. The JSON and human report writers each call order_cycles again. The correctness of "cycle N" in a trace depends on every caller computing the same order independently. I'll have the constructor take a std::span<const OrderedCycle> instead and drop its internal order_cycles call. main then computes the order once and hands it to the builder and both reports. The span is read only during construction, so a temporary like order_cycles(...) in a test is fine. That should go in the header comment.

source_roots stays a constructor argument because trace values are still resolved against it. The report inputs no longer need it. Test helpers must order the cycles before building. A test should check that trace cycle numbers match the positions in the ordered list that the reports print.